Checking which live channels can offer their archive is slow on large M3U lists. Every channel marked with an archive looks up its stream on its own, and each look-up scans the whole list again. The streams for all those channels should be found in a single pass. The results must stay the same: the same streams, and nothing returned for ids the catalogue never gave out.

Right now withPlayableArchives builds a lambda that calls m3uStream(channel.id) for every channel with tvArchive set. Each such look-up scans the whole list again. So the cost grows with the number of archived channels times the list length, which hurts on big lists. I'll give the catalogue a streams(ids) method that returns a QHash from id to M3uStream and walks the list only once. withPlayableArchives then gathers the archived ids first and returns early when there are none. It makes one call, guarded when m_m3uList is null, and checks each channel against the hash. A hash fits better than a position-by-position walk because any mix of ids can be asked for at once.

The new method has to agree with stream() exactly. In the catalogue test I'll reuse the existing bad ids: "0", "2", "-1", an uppercased id, a truncated id, and an empty string. I'll add every item id from every Section and pass the list doubled, so duplicates are covered too. The test should check that the result size equals c.size(), which means the bad ids are left out. It should also check that each value matches *c.stream(key).